Today a Yes/No message box cannot be dismissed with Escape or the title-bar close button, so the user must pick an answer. That suits questions with real consequences. It is a nuisance for light ones such as the welcome prompt asking whether to open the help section. A caller should be able to mark such a question so that Escape and the close button answer No. A ticked "don't show again" box should then remember No, just as clicking No would.

Right now the TMBWarnForm constructor sets noClose_ for MB_ABORTRETRYIGNORE and MB_YESNO. For those boxes keyPressEvent swallows Escape and reject() does nothing. Every other box ends with IDCANCEL. Making all Yes/No boxes closable would weaken the questions that really must be answered, so I'd rather have an opt-in. I'll add a non-classic flag, MB_ESCAPEISNO, next to the other MB_ values. When it is combined with MB_YESNO, noClose_ stays false. I'll also keep a new member escapeResult_ that both Escape and reject() pass to done(). It is IDNO for such a box and IDCANCEL otherwise, so existing behaviour stays the same. If the flag appears without MB_YESNO it does nothing.

The close button probably follows noClose_ somewhere else in the form. That needs checking, and it is the reason reject() changes as well as the key handler. The welcome question in TMForm::ShowWelcome should pass the new flag, and its existing test should expect it. A new test should cover Escape and close() with the box unticked, and Escape with the box ticked. Each case should return IDNO and show the close button. A ticked box should store IDNO under its key, and an unticked one should leave the stored value at 0.